Screen captures copied to the clipboard and images sent to the printer always treat the "Screen" display colour (element 21) as black. Once the user has display colours configured, that background should be replaced with the configured screen background colour, so captures match what the user sees on screen. Black should remain the fallback only when no colour settings are available.

Right now the UI module has a file-local compile-time constant equal to clBlack, and both CopyScreenToClipboard and PrintImage pass it as the colour for the "Screen" element when capturing the window. The comment on it says "black until the colours exist", and the colour settings now exist: the shell's command tree can expose an IColorSettings with a BackgroundColor. So the constant has to become a lookup done at capture time through Shell_, because the user can change the colours between captures and a cached value would go stale.

I'll turn it into a small function taking the shell. It asks shell.CommandTree() and then ColorSettings(), guarding each against null and falling back to clBlack when either is missing, which keeps early startup and headless paths behaving as before. BackgroundColor().Value probably carries bits above the RGB part, so I'll mask it with 0x00FFFFFF before constructing a TColor, so the capture compares against a plain colour; that masking needs a look against how TColor encodes system colours. I also need to include the CommandTree header. A test should check that with no command tree or no colour settings the capture colour is black, and that with settings present it equals the configured background with the top byte cleared.